The SIMD lane wrappers can widen 16-bit data into 32-bit lanes, but they cannot do the same for 8-bit data. Kernels that read byte arrays have no vectorized way to pull bytes into integer lanes. I want unsigned byte loads on both the AVX-512 and AVX2 lane types.

The Avx512Lanes struct already has load, store and loadU16. loadU16 reads 32 bytes through _mm256_loadu_si256 and zero-extends sixteen unsigned 16-bit values into the sixteen 32-bit lanes with _mm512_mask_cvtepu16_epi32. It uses a full 0xFFFF mask over a zeroed source. The byte counterpart should follow the same shape so the two read alike. It loads 16 bytes with _mm_loadu_si128 and widens them with _mm512_mask_cvtepu8_epi32. The loads are unaligned, so callers need no alignment. The caller must still have 16 readable bytes at p.

Avx2Lanes needs the matching member, because code that is generic over the lane type probably calls both. That struct has eight lanes, so only 8 bytes should be read. _mm_loadl_epi64 keeps the read inside the buffer, where _mm_loadu_si128 would read 16. A test should store bytes above 127, such as 0xFF and 0x80, and check that they come out as 255 and 128, not negative values. It should also check that the bytes stay in order across every lane.